The source does not follow one consistent layout. Some long one-liners run past the line width. Compound if/else chains sit on a single line. Include blocks are out of alphabetical order, with base/ and jnx/ headers mixed together. This makes diffs noisy and the code harder to read. The tree should be brought into line with the project's clang-format style, and behaviour must not change. In the view panning code, the PanBy function should read cleanly under that style.

PanBy converts the view centre to pixels and adds dx and dy. It clamps the 64-bit results into int32 through a small lambda, then converts back to lat and lon. Next it checks for wrap-around. A move east that lands west of where it started pins the longitude to kJnxMaxUnit. The same kind of rule covers the other three directions, and latitude is inverted because y grows southward. All of that logic is correct. The problem is only the layout. The lambda is on one line past the column limit. Each if/else-if/else chain puts its body on the same line as its condition, which the formatter does not keep.

I'm running the formatter over the whole tree rather than hand-editing this function. That way other files come out consistent too: include blocks get sorted, long casts and Format calls get wrapped, and the builder chain in the test support gets split. Fixing this function alone would leave the rest of the tree drifting. In PanBy the lambda body moves onto its own line. Each branch of both chains gets its own statement line. No conditions, constants or assignment targets change, so the edge-direction behaviour stays the same.

A formatting-only pass should leave behaviour unchanged, so the existing tests are the check. One thing should be pinned down if it isn't already: panning past the east edge stops at kJnxMaxUnit instead of wrapping, and panning south past the edge stops at -kJnxMaxUnit. Reordering includes could expose a header that relied on an earlier include, so the build needs to succeed too.